The sequencer's library popup lists a folder's samples with its own copy of the folder reading: it picks the audio folder, reads samples_data.json under the summary's size bound, skips keys starting with '_' and non-object entries, finds each audio file and counts the "pitch_classes" array. Folder reading already lives in one place, so this second copy can drift from it, for example in how audio files are found or when the JSON counts as unreadable. The popup should get its list, including entries without pitch classes, from the shared folder reading, so both agree.

Today `read` in the sample folder code does the full walk. An empty folder or a missing or non-regular samples_data.json gives `noJson`. A JSON that `readFolderJson` cannot read within `maxJsonBytes` gives `jsonUnreadable`. It picks up `_library_type` when that is a string, and it builds one `CaseBlindListing` of the audio folder. It keeps only entries whose `pitchClassesOfEntry` is non-empty and whose file `findAudioFile` finds. If nothing is kept, the problem is `noAudioFile`. The sequencer popup's `loadSamplesFromFolder` repeats most of this by hand with a different filter: any object entry whose key does not start with '_'. It also records the size of the raw "pitch_classes" array, or 0 without one.

The popup cannot simply call `read`, because `read` drops entries without pitch classes, and the sequencer takes those files. It also wants the raw array length, valid elements or not, which the parsed pitch classes do not give. So the shared code needs a second mode with the popup's filter, and each entry has to carry the array size.

I could add a predicate parameter or copy `read` into a second function. Copying just moves the duplication. A predicate is more general than needed. I'll pull the body into an anonymous-namespace `readEntries` with a `bool everyObject` switch. In that mode it skips keys starting with '_' and entries that `FolderJson::Object::of` rejects. Otherwise it keeps the old `pitchClasses.empty()` test. `read` and a new `readFiles` become one-line wrappers. Everything else, from the problem codes and the `_library_type` read to the case-blind listing and the file lookup, stays shared. I'll still compute `pitchClassesOfEntry` up front in both modes so `read` behaves as before.

Each `Entry` gets `pitchClassArraySize`, defaulting to 0. I'll fill it in both modes from the entry's "pitch_classes" when `getArray()` returns non-null, else 0. That matches what the popup computed. In `read` mode the size is filled too, which costs little and keeps the struct consistent. The header comment for `readFiles` should say it returns every object entry without a leading '_' whose file is found, in the JSON's order, with the same problem codes as `read`.

The popup then calls `SampleFolder::readFiles (folder, FolderSummary::maxJsonBytes)` and moves each entry's key, file and array size into `allSamples` before its natural sort. It also drops its own `samples` subfolder check in favour of `audioFolderOf`. It already returned early on an empty folder, and it ignored a null JSON by listing nothing. With the listing, an unreadable JSON or a missing one just gives no samples, which probably looks the same to the user. I still need to check that nothing else in the popup relied on the removed locals.

Tests should pin down a few things. `readFiles` keeps an object entry with no or empty pitch_classes, while `read` skips it. Both skip '_' keys, and `readFiles` also skips non-object values. Array size counts invalid elements and is 0 without an array. Order follows the JSON. An entry whose audio file is missing is left out, and `noAudioFile` is reported when none remain. The `maxJsonBytes` bound still turns an oversized JSON into `jsonUnreadable` in both modes.